The last screens of character creation have no tests that check what they do. These are the city map, the skill picker and the tutorial. Nothing shows that the map offers only the usual starting cities outside custom mode, or that a quick double press on it creates the character while a long press does not. Nothing shows that the skill picker hides refused skills and maps each row to the right skill. Nothing shows that the tutorial skips missing pages and closes when no earlier page exists. I want tests for all of this, so regressions in the final steps of creation get caught.

The creation test fixture already covers the profession gump, the character creation record and the tutorial-done message on a loopback server. It does not touch the map where a starting city is picked, the list that fills a skill slot, or the tutorial's page stepping. These are where a player ends creation, so a silent break there is costly. The fixture writes gump art and prof.txt, but it writes no fonts. The map measures city names, and the profession screen's labels are probably measured too. So the fixture also needs a fonts.mul with fonts 1, 3, 5 and 9 filled by a plain text font, then FontManager::startup, before any gump is opened.

The map checks several things. With g_customMode off, only cities 1 through 4 of CVeldMapGump::kCityTable answer HitCity; every other index gives -1. With custom mode on, city 7 answers too. I test one pixel right of each city's point rather than the exact point, so the hit area is not just a single coordinate. After a press on Westmarch (index 3), selected and selectedName must reflect it. A second press within the double-click window must create the character even if it lands on empty map at 0,0. The selection is already made, so that second press only confirms it.

Timing is the hard part. A double press depends on the clock, and a real clock makes the test flaky. I use the clock's test time source with a fake function over a global g_now. The test then moves time in fixed steps: 100 ms between presses for the good case. For the bad case the button is held for 300 ms with a Tick in between, then pressed again 50 ms after release. The comment in the test states the limit as 250 ms. The check is that a held press resets the count, so the press that follows starts fresh and no second character is sent. I put a counting CreationRequests in place of the fixture's, so I count SendCreateChar calls directly. I also reset the time source at the end so other tests get the real clock.

For the skill list, I fill g_skillList with five names, all present, and a by-name order array. "stealth" is lower-case and "Remove Trap" is there too. FillSkills must leave out the refused ones and show only Alchemy, Magery and Tracking in name order. The lower-case entry probably matters for how refusal or sorting is judged; I need to check that against the list code. Then I pick a row: I open the list through the second skill button, choose row 1 and notify kSkillChosen. Slot 1 must get skill index 4 (Magery), not the row number. The button text and CharCreateInfo.skills must follow. The main risk here is mixing up row position with skill index.

For the tutorial, PictureName must name the skill page from the chosen skill. Page 7 with skill index 4 in slot 1 must give skill05.tga, and page 0 must give 1gen.tga. A tutorial built by hand, outside creation, must not set pTutorialGump. When it steps back from page 5 and finds no earlier picture, it must close instead of stopping on a blank page. CGumpManager::IsGumpOpen tells me if it closed.

These tests reach into gump fields and static tables, so the gumps must expose them to the test. Each test must restore the globals it changes: custom mode, the time source, and the creation service through the scoped install.